When several runs are plotted together they often end at the same place. The key defaults to the bottom right of the plot area, so it lands on top of the curves' final points, and those points are usually the ones people want to compare. Today the key goes exactly where its position percentages put it, whatever lies underneath. I want an opt-in setting, available through the plot control, that moves the key to the corner of the plot area where it hides the fewest curve points. It should prefer the chosen position when corners tie. When the setting is off, the key should stay where it was placed.

Right now DrawKey sizes the key box from the axis font and the number of curves. It computes the spare room in the plot area as roomX and roomY, clamps keyPercentX and keyPercentY to 0–100, and places the box at that fraction of the room. It never looks at the data. The default of (100, 100) puts the box bottom right. That corner is exactly where falling curves that share an x range come to rest, so the box's white fill covers their ends.

My fix is a new style flag, keyAvoidsCurves, which defaults to false so existing output stays the same. When it is set, I count the curve points whose pixel positions fall inside the box: for every point of every curve I map it through the ViewTransform and test it against the rectangle, including the edges. This means DrawKey has to take the transform, and DrawPlot has to pass in the `t` it already has. I try the configured position first as the baseline. Then I try the four corners built from the same roomX/roomY formula with 0 or 100 percent. I only switch to a corner if it hides strictly fewer points, so a tie keeps the user's position, as the style comment promises. I could have scored arbitrary offsets or sampled the line segments between points, but counting points at five candidates is cheap and predictable. It also matches the stated aim that no curve's end ends up hidden. It does miss segments that cross the box without a vertex inside it, which I accept for now.

The code still returns early when roomX or roomY is negative, so a key that doesn't fit is never drawn. Apart from keyAvoidsCurves reaching it, PlotCtrl also needs a setter and needs to copy its member into the style in GetPlot. I need `<utility>` for `std::pair`.

The test should plot two falling curves with the key left at its default. It checks for the key's grey border in quarters of the plot area. With avoidance off, the border should be bottom right. With it on, the border should be top right, which is the first corner with zero points. The top left must stay clear in both cases, because that is where the curves start.